Several backend files each keep their own small helper that turns an optional string into either a JSON string or JSON null. The wanted outcome is one shared helper that every file uses, so that replies build null fields the same way and the copies stop drifting apart.

Today build_backend_worker_status defines a local text_or_null lambda. It returns an OrderedJson string when the optional holds text and OrderedJson null otherwise, and it uses that result for "method" and "readonlyMethod". The cover-copy replies and the import reply each have their own free function that does the same thing, and one of them takes the optional by value and moves from it. The core JSON header is gaining a text_or_null template that defaults to Json, so I can call it with OrderedJson here and delete the lambda. The output stays the same: a string when text is present, null when it is absent.

I'm leaving time_or_null local. Only this function needs it, and it works on a uint64 rather than a string. The other call sites have to change in the same pass, and the moved-from callers can now pass their optionals as const references. The tests should check both the Json and the OrderedJson forms, a present value and nullopt.